The simulated indicator's fault injection cannot yet show whether the application is fooled by bad input. A "bad checksum" answer only has its checksum byte changed, so if the app ignored the checksum and used the answer anyway, the value would still be right and nobody would notice. The random bytes put in front of answers can by chance hold a header pair that passes for a measurement frame, which makes trial results noisy. We want to tell reliably whether a value the app shows was really sent. For that we need three things: a spoiled answer that visibly carries a wrong value, garbage that can never look like a frame, and a record of the measurement frames the simulator actually put on the line, so the trials can compare it with what the app shows.

Today `Corrupt` spoils an answer by XOR-ing byte 7, the checksum, with 0x5A when `Chance(faults_.badCrcRate)` fires. The garbage placed in front of an answer is drawn uniformly from 0..255 inline in `Shape`. Nothing records what was sent. Spoiling the checksum tests rejection, but acceptance stays invisible: an answer taken despite its checksum still holds the true value. The fix is to change a value byte instead and leave the checksum alone. The frame is just as inconsistent, and if the app takes it, it shows a value the indicator never held. I keep the old behaviour as the default and put the new one behind a flag in `Faults`, so existing tests keep their meaning.

Which byte to change matters. For four-byte values (integers, floats, and the status answer's active sensor) a change in the low byte is barely visible. So for those codes I change byte 6, the top byte: a float's sign and exponent. For all other codes I change byte 3, the first value byte. A small helper keyed on the answer's code (byte 2) picks the position. The four-byte set is `OnTime`, `PK1`, `PK2`, `Status` and the range from `UZP0` through `SetZero0 + 2`. That range needs checking against the protocol table. A multiplier of 1.0 (00 00 80 3F) should become 00 00 80 65, which is huge and easy to spot.

For the garbage I pull the generation into its own function. Plain mode keeps exactly the same distribution and draw count, so seeded runs reproduce as before. Header-free mode draws from 252 values and shifts anything at or above `kHeaderRead` up by four, skipping F1..F4. I prefer this to rejection sampling because the number of draws stays fixed. Measurement frames have no checksum, so this keeps garbage from passing for a frame.

The record is kept in `Shape`, after `Corrupt` and after the silence and drop checks, but before the garbage is prepended and before merge or split. It holds only frames that start with two `kHeaderMeasurement` bytes. It is off by default, and turning it on clears it. The server needs pass-through methods for this. Since the shaper probably runs on the server's thread, its getter should probably return a copy taken under its lock. Tests should pin down these behaviours:
- The exact spoiled bytes for an LED answer and for a four-byte answer, with the checksum mismatching.
- A measurement frame left untouched by checksum spoiling.
- The header-free histogram: zero for F1..F4, every other value seen, and the plain mode covering all 256.
- Determinism under the same seed.
- The record's count equal to the answers not dropped, with no answer frames and no garbage in it, and a reset when recording is turned on again.